In the rename preview dialog, the table uses fixed column sizes. With many rows, the result column can be cut off, so a reason such as "改名后为空名，保留原名" is not fully readable. A file name longer than the screen is cut with no way to see all of it. Widening the dialog should also give more room to the names.

The wanted behaviour is that every result text shows whole inside the table, even when a vertical scroll bar takes room. Overlong names should be shortened in the middle and show the full name on hover. The name columns should grow with the dialog.

The preview table has fixed row heights and fixed column sizes. The reason is stated in the code: measuring the contents of every row would cost as much as there are rows. That keeps large previews cheap, but nothing makes sure the result column fits its longest text. In a table long enough to scroll, the vertical scroll bar also takes width away. A long name is clipped at its end, and the model gives no tooltip to read it.

I want to measure only what matters. The result column has a known, small set of texts, so I size it to the widest of them plus the delegate's margins. The margins are twice the focus frame margin plus one on each side. For the name columns, I avoid measuring every row. I pick a few candidates by character count, counting characters from U+1100 up twice, because CJK glyphs take roughly double width. I measure only those and the header. I elide names in the middle so both the start and the extension stay visible. The model returns the display text as a tooltip for the name columns only, not the result column. I cap widths by the screen's available geometry, falling back to a default when there is no screen. The name columns should then take up extra width when the dialog grows.

The edge cases are a table that scrolls, which is why the test has forty-one rows, and a name far wider than any screen. I use 120 CJK characters for that name, so the counting heuristic is exercised too.

The test should build the dialog directly from a preview, show it, and check several things. The scroll bar must be visible. The result column must be at least the measured text plus the same margins. The column must end within the viewport. The overlong name's tooltip must equal the full name. The elide mode must be middle. Finally, after widening the dialog by 200 pixels, column 0 must become wider. That last check uses QTRY_VERIFY, because the resize is handled through events.